When a new phone number is typed in a local form, such as 89161110009, saving to the GSM module writes it exactly as typed. Before the save, the operator should be offered the module's usual form of each new number (+79161110009). The rewrite should happen only if the operator ticks that choice, and numbers already stored should never change. This matters because the module compares numbers as written.

Today the save in TNumberBlock::ContinueSave asks one plain AskAccept question and then writes the grid as it is, so a number typed locally reaches the module in that form. My plan is to collect the Added and Expired access changes whose number has a usual form for the directory's country. When there are any, I ask through a question that carries a check box, and rewrite those rows only if it comes back ticked. I don't touch existing numbers, because the module matches them as written. Locating the row needs a new row field on TAccessChange.

This file is the scripted test operator, so it has to implement the new AskAcceptWithOption override. It records the option text in options and ticks it when tickOptions is set. It then defers to AskAccept, so the scripted answers and recorded questions keep working. The window test should pin down three things: the exact option text with its example and count, the bytes written to the module, and the grid cell being rewritten.